Saving status from several printers in one run forces every printer to write to the same single path, so each one overwrites the last. Each printer needs to be able to write its own file. Separately, when a hosts file gives a printer a name, results only show the address label. That name should travel with each printer's result, so reports and comparisons can show it.

Today the job runner copies the target's label and the order's task into the PrinterResult, and nothing else about the target. In the SaveStatus branch it always uses m_order.savePath. Its extension decides between a profile save and a status-file save, and that same path goes into error messages and savedTo. With many printers in one order they all share that path. JobOrder is gaining a savePaths map keyed by target label. Here I look up m_target.label in it and fall back to savePath when there is no entry, so single-printer use stays as it is. I pick the path once as a local reference and use it everywhere savePath was used: the extension check, both save calls, both failure messages and savedTo. That keeps reports consistent with the file actually written.

For the name, the targets code now sets PrinterTarget::name from hosts lines. I copy target.name into m_result.name in the constructor, and the report and compare code read it from there. Tests should pin down that two labels in savePaths produce two distinct files, each reported in savedTo. They should also check that a label missing from the map falls back to savePath, and that a save failure message names the per-printer path.